When the `summary` command cannot reach the named amplifier, it always waits out the full answer period and then prints the same "no answer" message. This happens whether the name does not exist, the device is another model, or the ConMon server or avahi-daemon is down. The command should refuse at once with a message and exit status that tell these cases apart. The help text should list those statuses, matching the other commands.

Right now `summary` calls `session.open(options, name)` and ignores what it says. It then waits up to `answer_wait_ms` in `wait_first_answer`. If nothing arrives, it prints "no answer from NAME" and returns `exit_no_answer`. Because of this, an unknown name, a device that is not a TAVRIN-PA22, and a missing ConMon server or avahi-daemon all look like a silent amplifier, and all of them cost the full wait.

`open` now returns a `reach_outcome`. I'll check `ok()` right away, call `session.stop()`, and return `report_refusal(reached)`. I leave printing the message and picking the code to that helper, as `response`, `watch`, `show` and `firmware` do, so every command reports refusals the same way. I won't spell out the codes myself. When the device is reachable but never answers, I take the explanatory text from `session.no_answer(name)` before `stop()`, because stopping may discard the state it reads. The help gets statuses 7, 8 and 9.

A test should pin down each refusal's exit status with no ten-second wait, plus the new stderr text for a silent device.